The cases that make sure zakrilb never writes over its own input rely on strace with fixed two-second delays, and on polling up to half a minute for the hidden output to fill up. That makes them slow and timing-dependent, and they skip wherever strace is missing. Whether the program names its fresh output is fixed when the cases are compiled, so one build of the cases cannot check another build of zakrilb. These cases should stop the run at the exact call that matters, refuse a chosen call without strace, and take the program's properties at run time.

Today the three "input moved over the output" cases use different tricks. The simplest starts the run with `start_in`, reads the first console message, renames the input and waits. It counts on the run still pausing after that message, which is a race. The "last moment" case runs zakrilb under strace with `inject=/^renameat:delay_enter=2000000`. It then polls `new_output_complete_in` until some stray in the folder reaches the sample output's size. The "cannot be given back" case delays `rt_sigpending` or `linkat` on exit and uses strace to make the second `renameat2` fail with EPERM. A sleep of 2000000 microseconds stands in for "the run is held here", so the cases are only right if the rename comes in inside that window. Both strace cases also need `REQUIRE(need::strace)`.

I will move these onto the holding machinery that the shared test header is getting, which is probably ptrace-based given the new `sys/ptrace.h` and `sys/user.h` includes. The first case uses `held_after_its_first_message`. The other two use `held_run` with a `call_to_hold`: the renameat family for the last-moment case, and `held_at` with `held_run::after` for the other. The EPERM on the second `renameat2` becomes a `fault_to_inject{"renameat2", EPERM, 2}`. Each case first asserts `held()`, then does its rename, then calls `go_on()` to get the `ending`. The run now waits for the test rather than the test guessing how long the run will wait, so `new_output_complete_in` and its 30-second deadline can go. Being held at the call already means the output is complete. I do not want to keep strace as a fallback: two ways of holding would keep both the timing problem and the dependency.

The choice between `rt_sigpending` and `linkat` used to depend on `FRESH_FILE_HAS_A_NAME`. Since the program under test is now described at run time by `under_test`, that becomes `under_test.named`. This matters because `cases_root` is now one folder per program under test, so the same case binary may be pointed at a named and an unnamed build. In the third case I open the null console as an `int`, pass it to `held_run`, and close it afterward, as the pipe cases do with `close_writer()`.

Cleanup gets the same care. Both loop-device cases built a local `detached` struct that ran `losetup -d`. A `loop_device` object that owns the device replaces it, and `device` becomes a reference to its `path`, so the `ASSERT_FALSE(device.empty())` checks stay as they are. For the image and overlay cases I create the `mounted_at` guard before the mount assertion, so the unmount is in place before anything is mounted. This only holds if `mounted_at` copes with a folder where nothing was mounted, which I still need to check.

The parameterised copy case switches to the shared `row`/`table` helpers and `by_name()`. That drops its own `PrintTo` and the lambda naming. The test names stay "UnderTheOutputsName", "ReachedThroughALink" and "WrittenInPlace", provided `row` carries the `name` that the aggregate initialisers put first.

The cases should still check the same outcomes. Each should end with status 1; the first two should also show "Can't in f2." before the rename and "Can't write out." after it and leave the input's bytes under ZAKRILB.txt, and the refused case should leave exactly one stray. The new assertion on `held()` should fail outright, with a message, if the run never reaches the call, rather than time out quietly.